Rotating a big table in place misbehaves when a row holds a cell beyond the table's shape. The first row can keep stale copies of rotated cells past the table's width, or lose the far cell. Rotation should clear vacated cells and leave outside cells intact.

The big-table rotation test fills a kRows by kCols block and turns it repeatedly. It checks only that mapping growth stays under 200 and that one cell lands in the right place. Every row in it ends at the table edge, so it never covers a row that stays long after a transpose. I suspect transposeTable moves whole pages when it rotates, and it probably sizes its cleanup by the row's own length. If row 0 carries a cell outside both shapes, the row keeps its full length, so cells from the wide orientation could survive in columns kCols through kRows-1, or the outside cell could go missing.

I am not making the cleanup depend on row length. The rotation should clear exactly the cells that belong to the old shape. Everything beyond both shapes should stay untouched, including pages that were moved away. I need to check transposeTable for that. In the test, I place a cell at column kRows+5 of row 0 before the transposes. After the turns, the test asserts that columns kCols through kRows-1 of row 0 are empty and that the outside cell still reads "outside".